In CableConnection, the code that keeps the watchdog and the connect button caption in step with the connection state is hard to read and easy to break. frameReport uses a hand-written local struct with a destructor. connectOrDisconnect uses a try/catch that rethrows and repeats the same two calls on the normal path. The behaviour must stay the same: reschedule on a limit crossing even when decoding fails, and update the caption and watchdog even when the connect sequence fails part-way.

Right now frameReport defines a local Reschedule struct. Its destructor compares m_framer.reportCount() against kSilentReports with the value taken before handleReport ran. If the silent state flipped, it calls scheduleWatchdog. Because this runs in a destructor, it also happens when handleReport throws. connectOrDisconnect gets the same "always run" effect another way. It calls showConnectCaption and scheduleWatchdog inside a catch-all that rethrows, then calls both again after a normal return. Both are scope-exit cleanups written by hand, and the duplicated pair in connectOrDisconnect could drift apart. I'll replace both with qScopeGuard from QScopeGuard. The lambda captures this and silentBefore by value, so it can reach the members directly instead of going through a connection reference. A guard keeps the exception path without a rethrow. Order is unchanged: advanceWatchdog and the first showConnectCaption still run before the guard exists, and the guard's work runs after runConnectSequence or handleReport, whether they return or unwind. A guard like this does not run if the function is left by longjmp, but nothing here probably does that.

Tests should pin three things. First, a report that pushes the count past kSilentReports reschedules once, even when decoding throws. Second, a report that leaves the silent state unchanged does not restart the timer. Third, a failing connect sequence still refreshes the caption and reschedules the watchdog before the exception propagates.